Each drag currently creates a new popup window to show the picture, and that window is destroyed when the drag image is deleted. Creating a window and showing it for the first time is slow, so the start of every drag lags. Drags should start faster and still show each picture at its own size.

Today the first BeginDrag creates a wxPopupWindow shaped by the picture's mask and fills it with the opaque picture. The destructor destroys that window. The expensive part is making a window and showing it for the first time. I want to hide the popup after a drag and keep one spare for the next drag over the same owner. Keeping one per image object wouldn't help, because a new image object is built for each drag. The popup's setup moves into a small subclass whose SetPicture resizes the window, resets the shape, and redraws. That way a reused popup takes on the new picture's size, and a mask-less picture clears the earlier shape.

Edge cases need care. A kept popup must only be reused when its parent is the same owner. If the owner is destroyed first, the popup goes with it, so the image needs an OnPopupDestroyed hook to drop its pointer, and the spare slot must be cleared too. In the header I add GetShownSize so tests can check sizes. The test should show that a spare left under a destroyed owner is not reused, and that a reused popup shows the event's size and then a different tool's size.